The "new sequence" dialog is sized only to its contents, and those contents are narrower than the dialog's title, especially in German. The window manager then cuts the title short in the title bar, so users cannot read the whole caption. The dialog should be at least as wide as its full title needs, with the controls centred in the extra width rather than pushed to one side. It should still fit its contents in every other respect.

Today the constructor builds a grid of controls, sets that grid as the sizer, then calls Layout() and Fit(). The window is exactly as wide as the grid's minimum size, and the title bar is ignored. To fix this I put the grid in a vertical wxBoxSizer, centre it horizontally, and give that outer sizer a minimum width equal to what the title needs. Fit() then respects that width, and the existing test that checks the client size equals the sizer's minimum size still holds. Setting a minimum size on the dialog itself would also widen it, but the grid would stay at the left edge. Putting the minimum on the outer sizer keeps the fit-to-contents rule and centres the grid.

Measuring the title is approximate. Title bars usually draw it in bold, beside the icon and the close, maximise and minimise buttons. So I measure GetTitle() with a bold copy of the window font and add a DIP-scaled allowance of 110 for the icon and buttons. I make this a public static TitleBarWidth so the test can use the same value. The test should check three things: the client width is at least TitleBarWidth, it is wider than the grid, and the grid's left margin roughly equals its right margin. If a translation made the grid wider than the title, the minimum size would simply not bind.